The dial-pad dialog reaches the whole main window through a public pointer that may be left unset. Every use has to check it for null and quietly does nothing when it is missing. The dialog also calls the SIP library directly to send DTMF tones. Instead, the pad should depend only on the call handling it actually uses, and that dependency should be impossible to leave out.

Today CKeyBoard holds a public `IMainWindow* mainWindow` that callers set after construction. That has two costs. Every path has to guard against null: OnTextLinkClick, OpenContactEditor, InCall, LookUpLocation and the hang-up notice branch. If the pointer was never set, each of these quietly does nothing. The pad also includes linphonecore.h and, in AppendDigit, pulls the SipCore out of the main window to call linphone_core_send_dtmf itself. I'd rather take a reference to a narrower call-control role in the constructor. The guards can then disappear, and the DTMF and SIP-core handling moves behind the role. A setter or a null-checked pointer would keep the "forgot to wire it" hole open.

The same treatment applies to KNCallInComeDialog. KNMemManagerDialog gets a separate groups role. Every place that constructs these dialogs has to pass the role, so those call sites still need a look. Tests should use a fake role and pin down four things. A digit typed during a call reaches SendDtmf and nothing is sent outside a call. The rates link builds its address from WebBase. The notice is hidden straight away unless a hang-up is pending.